The disk-backed result cache relies on rules that live only in comments and in the order its code happens to run. When a result is kept in memory, no files should be open. When rows are on disk, both files should be open and a row shape should be kept. A result should go to disk only once it outgrows the memory limit. A loaded window should cover every requested row that exists. If one of these rules is broken, the failure appears far away, as wrong rows or a bad read. Debug builds should catch such a break where it happens, and release builds should behave exactly as they do now.

Today the cache tracks whether it is closed, has its files open, or is on disk, and it holds the data and index handles and a kept shape. DSC_Fill counts the rows, sets row_count, and returns 0 without checking where the rows ended up. DSC_ReadRows and DSC_ReadRowsDeferred reject a bad first row and then read through cache->data and cache->index, sizing the output from cache->shape. DSC_EnsureWindow loads a window starting at `from` and records window_start, but it never confirms that the window covers what the caller asked for. Nothing stops a state and handle mismatch, or an on-disk state with an empty shape, from reaching the file reader.

These are programming invariants, not bad input, so I am using assertions rather than new error returns. An error code would let the bug continue and would cost a check in release builds. I am writing one small predicate that links each state to the handles. In the closed state both handles must be null. In the files-open state both must be set. In the on-disk state both must be set and the shape must have columns, since the read path sizes its rows from the shape alone. Any unknown state value fails. I am marking the predicate [[maybe_unused]] so NDEBUG builds do not warn, and I am adding the <cassert> include. I am checking it after the fill and, in both read functions, right after the check that rejects a bad first row.

Some edge cases need care. After the fill, an on-disk result must exceed DSC_MEMORY_ROWS. Otherwise the state must be closed, the total must be within that limit, and `rows` must hold exactly the total. A row set with no columns has no meaningful rows_held, so I count it as zero. In the window check, first plus n can overflow uint32, so I widen the sum to uint64. I also take the minimum with row_count, because a window near the end of the result is legitimately short.

Tests should run in a debug build. They should fill results just below, exactly at, and just above the memory limit. They should read windows that reach the last row and requests whose first plus n runs past row_count. The point is to show that none of these assertions fires on correct use.